The file-stream tests have two overlapping cases. One opens a file directly through the low-level opener with a backslash path and checks missing files. The other reads and writes plain paths through the convenience helpers. Together they say the same things twice in different ways. I want one shorter test that still pins down the behaviour users rely on: a backslash path reaches the right file, a missing file gives null, r+b does not create a file, and a missing directory cannot be written into.

At present, BackslashesBecomeSlashesAndMissingFilesGiveNull builds a windows-style path from PathOf("sub") plus "\\x.bin". It opens it with OpenFileStream(…, 1, 0) and reads one U16 expecting 0x0807. It then checks null for a missing file in modes (1,0) and (1,1), and for "no/such/dir.bin" in mode (0,1). PlainPathsOpenFilesThroughUrls loads a 3000-byte pattern with LoadAllBytes and writes "new" through OpenForWriting. Both tests cover opening by path, so they duplicate each other. This matches the wider trimming of overlapping assertions across the stream and list tests.

I'll fold them into one test. The backslash case goes through LoadAllBytes on a Pattern(3000) file inside "sub", so a single check covers both the slash conversion and a full read of a file larger than two bytes. The missing-file read goes through OpenForReading, and the missing-directory write goes through OpenForWriting. The helpers probably map onto the same open modes, but that still needs a look. I keep the explicit OpenFileStream(…, 1, 1) line because r+b not creating a file is a mode the plain helpers likely don't express.

A successful write through OpenForWriting is no longer asserted here. I need to check whether another test still covers it before relying on that. The "sub" directory must be created before Put. The test should pin the exact byte match on the backslash path, null for the missing read, no creation under r+b, and null when the directory doesn't exist.